The runtime can now drive a real event loop and focus or select text in controls, so the backend and window-host interfaces have grown. This test file's eager fake backend and host no longer implement them, and the tests stop compiling. It should build again without pretending to do any real work.

EagerHost is a minimal WindowHost that ignores everything: ShowWindow, ShowText and ShowCaption are empty overrides. EagerBackend only creates these hosts and swallows ShowFatalError. The WindowHost interface now probably declares SelectAll, ScrollIntoView and Focus as pure virtuals taking a ControlState, since the headless host records them as log entries. Backend probably gains RunEventLoop and QuitEventLoop, because Runtime::Run calls the first when windows remain and DestroyWindow calls the second when the last window goes. Until both fakes override these, they stay abstract and the file will not build.

I am giving each new override an empty body. These fakes exist to load windows eagerly without a UI, and the headless host is already the place where such calls get logged and checked. An empty RunEventLoop also means it returns right away and Run then destroys the windows. A test using this backend should pin down that Run with windows loaded completes and leaves none behind.